Very long lines that are far too wide for their box are slow to fit: each one is shaped whole on the layout device, even though only its start is ever shown once it is cut. Lines of plain Latin text, digits, blanks and signs, such as long names, addresses or amounts, should cost roughly what their visible part costs. Every width, cut position, letter end and ink extent must stay exactly as if the whole line had been laid out. Lines with kerned pairs, ligatures, combining marks or other scripts must keep giving the same answers.

Today LaidLine builds its QTextLayout in the constructor: it shapes the whole text on one unwrapped line with the glyph cache on, and reads Width, XAt, Ascent and the glyph facts from it. In Fitter, every line whose unshaped advance, scaled by toLayout, passes width_ * kFarTooWide goes through Laid(text, floor, kMinTextStretch). Laid shapes the full string, so the cost grows with the line's length and not with the part that will be shown.

My plan is to put such a line together from two smaller layouts. The head runs from the start to where the raw advances say the cut falls, with trailing blanks dropped. The tail starts a little before that. Shaping only reaches a few letters across a cut, through a kerned pair or a ligature, so I set a reach, kShapingReach = 8. I put the seam that many letters before the head's end, and start the tail more than that many letters before the seam. Up to the seam I read XAt from the head. Past it I read the tail, shifted by atSeam_ - tailAtSeam_. Width is atSeam_ plus the tail's width minus tailAtSeam_. I considered just raising the threshold or caching whole layouts, but neither avoids shaping the long string once. Summing raw advances alone, which the loop already has, ignores kerning and so would give different answers.

The splitting is only sound where any part of the text shapes like the whole. ShapedAlikeInParts allows only Latin or Common characters from a narrow set of ranges: ASCII, Latin-1 and Latin Extended without the soft hyphen, general punctuation and currency. That excludes combining marks, controls, surrogate halves and right-to-left text. Each part must also be one script item, as the whole line is. So if the whole line has Latin letters, the head and the tail must both have them, and if it has none, neither part may; I check this with HasLatin. I also bail out when the glyph count differs from the character count, and when tailFrom would fall under kShapingReach, because then the tail is nearly the whole line. Where LayOutInParts refuses, the line goes through Laid as before.

The glyph facts have to compose as well. I give GlyphFacts the x of its first and last glyph, and add Scan(from, length), which reads glyphRuns over a range and caches each result. The composite takes the head's glyphs up to the seam and the tail's from the seam on. It keeps the smaller top and the larger bottom, and counts as left to right only if both parts are and the shifted first glyph of the tail stands at or after the head's last.

Ascent, Descent, Height and Draw still need the real whole line. So the layout becomes a lazily built unique_ptr behind Line(), and LayOut() keeps the old construction steps. The constructor that takes the text, font, trailingBlanks and leading lays out at once, as before. The Parts constructor stores the text and font and lays out only when one of those four is asked. I still need to check which callers ask for those on the far-too-wide lines, since each such call brings back the full cost. Fitter stores the composite under the same Key that Laid would use, so later lookups find it.

The test has to pin down that the fit answers match laying every try out anew, for long lines where the cut falls among kerned pairs, ligatures like "ffi", single letters between blanks, runs of digits, and Romanian text with typographic quotes, the euro sign and comma-below letters. It should also cover text spelled with combining marks, which must fall back to the whole layout and still agree.